When a saved file (the list of players, a player's own details, the high scores) is damaged or comes from a newer version, it is set aside under a ".newer" or ".damaged" name and the player is told which name it now has. The rules for picking that suffix and the name to show are copied by hand into each of these places. They should be defined once, so the places cannot drift apart and every notice names the file the same way.

Today each caller decides the suffix itself. ProfileMgr::SetAsideList builds a std::string from `newer ? ".newer" : ".damaged"`. ProfileMgr::LoadDetailsOf tests the opposite way, `found == DAMAGED ? ".damaged" : ".newer"`. HighScoreMgr::DoLoad and Profile::LoadDetails carry their own copies. The name shown to the player is also worked out inline, with the same nested conditional each time. While a demo plays back it is path + suffix, because nothing was moved. Otherwise it is keptAs, or path itself when the move failed and keptAs is empty. The versions agree today, but only by care.

I'll add two helpers beside KeepFileAside, since that is where the renaming already lives. KeptFileSuffix(bool newer) returns the suffix. KeptFileShownName(path, suffix, keptAs, playingBack) returns the name to show. I'm giving the suffix helper a bool argument and not a Profile::Details value, because the high-score code only has a `newer` flag. In LoadDetailsOf I'll turn the test around to `found == NEWER`. The branch runs only for DAMAGED or NEWER, so the result stays the same. SetAsideList's suffix becomes a const char*. That suits both KeepFileAside, which takes a std::string and converts it, and path + suffix.

The edge cases to keep are these. During demo playback the shown name is path + suffix even when keptAs is empty. Outside playback, an empty keptAs falls back to path. A test should pin those two rules, plus the suffix for each value of `newer`. It should also check that the three notices still name the same files as before.